An interrupted archive download currently starts from zero on the next apply, and nothing is reused between applies: each one fetches every archive again into its own folder. On slow or flaky links, large packages may never finish. Archives with a known SHA-256 should be kept in a per-user cache and reused once their digest checks out. A cut download should go on from where it stopped, with progress resuming at that percentage. Stale or mismatched leftovers must never yield a wrong archive. The cache must stay bounded in size.

Today acquireArchive streams every download into the apply's own cache folder. The file is named ArchiveName, or the sanitised package id for a payload URL. Any failure removes what was written, so a connection that breaks at 90% leaves nothing behind. The apply test failedDownloadKeepsCache checks that one cache directory remains after a failed apply. Nothing in that folder helps the next attempt, because the next apply makes a fresh folder and downloads everything again. The cause is simple: partial bytes have no lasting home, and there is no record of where they came from.

I can't just keep a partial file in the per-apply folder. Its name depends on the package id, not on the content, and a later apply would have no way to tell whether the bytes still match the archive. The SHA-256 is the right key, so archives with a digest go into a shared cache directory named by their digest (cachedArchiveName), found under XDG_CACHE_HOME. A partial download sits next to it as a part file (partName) plus a small record (partRecordName, written with writePartRecord). The record names the URL and the validator the server gave, so a resume can be checked. Archives without a digest keep today's behaviour and land in the apply's folder under ArchiveName or the sanitised id. The download test's rows for the payload URL and the redirect now carry an empty digest to cover that path. The other rows expect the cached name inside archiveCacheDirectory.

Resuming has many ways to go wrong, and each needs a defined fallback. If the server ignores ranges and sends the whole archive, the download starts over. A 416 discards the part and fetches the whole archive again. If the archive changed on the server and it still sends the rest, the ETag gives it away: the part is dropped and one whole download follows. A part holding wrong bytes only shows up as a digest mismatch after resuming, and that earns exactly one full restart. A part longer than the catalog size is never continued. A cached archive is used without contacting the server, but only after its digest is checked, so a flipped byte means fetching it again. When a resume works, the first progress line must be the percentage where the part ended, and the window should show that same percentage.

Failures must still not leave wrong bytes behind. Digest and size mismatches clear the cache entirely. A stall after 1000 bytes keeps a 1000-byte part and its record, while a stall before any data keeps nothing. The per-apply folder must stay empty in every one of these failure cases.

Without a limit the shared cache would only grow. So after use I trim it with trimArchiveCache, given a byte cap. It evicts the oldest archives first, but never one the current apply is using. It drops parts and records older than StalePartDays, and it leaves files it did not name alone. The apply-level test also changes. It becomes failedApplyKeepsWhatItFetched: a cut download of App's archive keeps its part, the failed apply removes its own folder, and the retry fetches only the rest.

For tests, each test function gets its own XDG_CACHE_HOME under the work directory through ScopedEnvironmentVariable, reset before the work directory goes. In resumeAndCache, data rows cover each first-attempt state and each server change. Each row counts the bytes the server sends, against rests and wholes. Each also checks that only the final cached archive remains and, where relevant, the starting percentage. remoteFailures gains a kept column. cacheCapEvictsTheOldest uses four 100-byte archives and a 250-byte cap. With the oldest one in use, the two middle archives go, the stale part and record go, and the fresh part and notes.txt stay.